The in-player page can ask the app to act, for example to move to another line, but the watcher never passes those requests on. It also never reports when playback has ended. Both should reach the app so it can answer the page's requests.

TPlayerWatch::Read turns the page's state object into a reading: failure, started, paused and volume. It hands that to OnRead and then, while watching_, judges the line. I add `ended` to the reading, defaulting to false. I also read a cumulative `asks` counter with an `asked` string beside it. The counter keeps climbing for as long as the page lives, so I store the last count in asks_ and fire OnAsked only when the count rises. Start resets asks_ to 0 because the page comes back fresh for each line. Comparing counts, not strings, lets the page ask for the same thing twice.

The ask check runs before the watching_ guard, so asks still reach the app after the watch has settled. The handler may start the next line, which changes generation_. After OnAsked I therefore bail out if the generation no longer matches, so no stale reading can mark the new watch as seen or failed. The window's own player-page bookkeeping probably goes with this, and its OnAsked wiring still needs a look. Tests should pin down four things: one callback per increase, none when the count repeats, no further processing after a handler restarts the watch, and `ended` reading false when the field is absent.